A reader process dies with a bus error when another process shrinks or truncates the shared block or its mutex object after the reader has opened it. The block is mapped once at its opening size, and the mutex's size is checked only on first use, so later accesses can land on pages past the object's end. Readers should survive an object that changes size underneath them: reads past the end should simply fail, and a mutex that is too small or never set up should report busy. When it does, it should say why, naming the object, its size and the expected layout.

Today PosixSharedBlock::open reads the header, works out how big the block claims to be, grows the object to that when writable, and maps it at its size read-only before closing the descriptor. From then on everything reads straight from `data`. SharedMutex::ready checks fileSize once against sizeof(Shared), then sets `confirmed` from the ready word and returns true forever after. Both assume the object keeps the size it had at open. These objects belong to other processes too, and any of them can ftruncate them smaller. A page of a MAP_SHARED mapping beyond the file's current end raises SIGBUS when touched, so a reader can be killed without ever making a mistake of its own.

For the block, I'll stop mapping it and keep the descriptor open instead. Reads go through pread on that descriptor. A read that runs off the end then just comes back short, and the reader sees a failed read rather than a signal. `size()` becomes a live fileSize query. `read(offset, span)` loops over partial reads, retries on EINTR, and returns false on a negative offset or when pread returns zero or an error. Catching SIGBUS and jumping out would also be possible, but signal handling in a library is global and fragile, so I don't want it. Re-mapping on every access is heavier than pread and still leaves a window. The header read in open switches to the same helper, which is why the block object has to exist before sizing. Because it now owns the fd, the early-return paths no longer need their own close calls, and the destructor closes the fd instead of unmapping.

The mutex has to stay mapped, since pthread needs its memory. So ready() now checks the size on every call, not only the first. If the object is too small, it clears `confirmed` and reports busy. If the size is fine but the ready word isn't there, it stays unconfirmed. The too-small case leaves a message in `lastProblem` naming the mutex, its size, the size it needs and the expected layout: a ready word, then a robust process-shared mutex at offset 8. tryLock and lock record why they returned busy or failed, including strerror, and clear the message on success. To pin the offset I'm adding a static_assert on offsetof(Shared, mutex) and an objectSize() accessor. I'm also moving the ready constant out of the anonymous namespace, so writers and tests can share it as kSharedMutexReady.

unlock currently unlocks whenever the mutex is confirmed, even if this process never took it. I'll track `held`, set only when a lock succeeds. unlock then releases only when the mutex is held and the object is still at least sizeof(Shared). In every case it clears `held`. If the object was shrunk while held, the mutex memory is gone, and touching it would fault.

Elsewhere, the header needs `fd`, `name`, `held` and `lastProblem`, along with objectSize, size() and read. Anything that used the block's `data`/`size` has to switch to read(), which probably means reading the first bytes and passing the live size. That is what the new readBlockHeader overload taking a start span and a block size is for. MemorySharedBlock gets a bounds-checked read so tests can exercise the same interface without shared memory; it rejects negative offsets and reads that extend past the end.

Tests should cover these cases. Reading a block that has been truncated below the requested range returns false instead of crashing. A mutex shrunk after confirmation reports busy, and its message mentions the sizes. A mutex lacking the ready word reports busy with the ready-word message. Calling unlock without holding the lock does nothing. Calling unlock after the object shrank does not touch the mapping. MemorySharedBlock::read accepts a read ending exactly at the end and rejects one byte beyond it.